The crawl benchmarks label our row "ours: Command1_Click, 8 pages in flight", and the event-loop line also says "with 8 pages in flight". That number is not fixed in these benchmarks. What actually runs is the walk's default in-flight limit, so the labels can be wrong. The report should describe that default honestly and not print a number that may not hold.

This benchmark prints a crawl table and, later, a stalled-sites table. In both, the row for our timed run is labelled "ours: Command1_Click, 8 pages in flight". The line that reports the event loop's worst wait says "in any run with 8 pages in flight". The other rows do pass explicit settings, such as "-j 1" for one at a time and wget2's "--max-threads=8". Nothing in these labels pins our run to eight, though. Our run probably just uses whatever default the walk has, so the "8" is an assumption that goes stale as soon as the default changes. I'll say "default in flight" and "with the default in flight" instead.

I considered printing the actual number from the walk's default. I don't want the bench to depend on an internal constant just for a label, and the wording "default" holds whatever the value is. The wget2 rows keep "--max-threads=8" because that is the real flag passed to it. The row text still fits the 44-column label field. The sibling ahead benchmark has the same wording in its header comment, its row label and its event-loop line, so I'll change it the same way to keep the two reports consistent. No test checks these strings. A quick run should confirm that the tables still line up and that "8 pages" no longer appears in either output.